The interpreter has no working `stats` or `recycle` natives: scripts that call `stats` (with `/show` or `/info`) to inspect memory use, or `recycle` (with `/on` or `/off`) to control or trigger garbage collection, cannot reach any implementation. Both should be registered as built-in natives with those refinements, so scripts that check memory or manage collection work.

This file keeps a `natives_built` table that pairs a native number, a name, a spec string and a C++ entry point. A few entries, such as `repeat_`, `switch_`, `case_` and `same_`, are declared at the top and defined elsewhere. Their numbers come from local constants like `NUMBER_REPEAT` and `NUMBER_SWITCH` rather than `N_*` enumerators. The `stats` and `recycle` natives have no row in this table, so calls to them cannot resolve to code. I plan to implement them in natives_system.cpp and only declare `recycle_` and `stats_` here, the same way the existing outside entries are declared.

I follow the existing constant pattern and add `NUMBER_STATS = 37` and `NUMBER_RECYCLE = 105`. These numbers have to match the slots the boot native list expects, and I still need to check them against that list, because a wrong index would bind the wrong function. The specs are "/show /info" and "/on /off", with no required arguments. A test should call plain `stats`, `stats/show`, `stats/info`, `recycle`, `recycle/on` and `recycle/off` and confirm that each one dispatches without error. It should also confirm that natives next to these in the table still bind correctly.